When contour lines are switched on at the start camera, every terrain quad is drawn with the contour texture, even the many quads that no line crosses. On a large map that spends texturing work on ground that can never show a line. Only the ground that may carry a line should pay for the contour texture. The picture must not change: the lines still only darken the ground, leave no seams, and cover part of the ground, not all of it.

In drawExact today, beginContours runs before the terrain is drawn and contourTexture.end runs after it, so the whole of drawPlainTerrain or drawColouredTerrain is textured. The two branches also handle structure differently. Only the coloured branch prepares the textures, pushes and pops the matrix, and draws the water. The drawing functions are now getting a QuadChoice argument. Its meetingLines and missingLines modes emit only the quads whose corner heights do or do not straddle a line, one strip per run. I can draw the ground twice: first the missing-lines quads with no contour texture bound, then beginContours, then the meeting-lines quads, then end. I pick the interval once with contourInterval from the map's lowest and highest heights. If contours are off, or the interval is not positive, I draw with the default choice, which gives all quads, exactly as before. A small drawGround lambda hides the plain/coloured split. I hoist textures.prepare, the push/pop and the water out of the branches. Water stays coloured-only and is still drawn after the ground.

The risk is seams or double-drawn quads where the two sets meet. Each quad has to fall in exactly one set, and both passes must see the same candidates and frustum. A test should draw the start camera with contours off and then on, for plain and groundTiles. It should check that no pixel gets brighter and none gets darker than about 0.3 of its value. It should also check that many pixels darken, but fewer than half the ground.